Exploding a chord layer into separate layers is slow on large staves. Counting a chord's notes, or handing its lowest note to another layer's entry, builds the entry's note objects first, even though only the raw note records are needed. We want to count notes and move an entry's lowest note into another entry without building those objects. The resulting note records must be byte-for-byte the same as the existing copy-then-delete sequence produces, so that saved documents and undo behave exactly as before. Invalid requests must still be refused without changing anything.

Today the only way to hand a note from one entry to another is to call FindLowestNote, pass the result to CopyNote on the target, and then call DeleteNote on the source. FindLowestNote needs the source's note objects, so every chord touched during an explode has its objects built. The same happens in the passage scan, which calls GetCount on each note entry just to compare it against kLargestChordExploded. CopyNote already copies the record first, forces noteID to 1, sets the count to 1 and updates the collection. I will move that tail into a private _SetOnlyNote so the record path can share it.

I plan two additions. CountNotes answers UsableNoteCount of the record while the elements are still deferred, and GetCount once the objects exist. MoveLowestNote works on the records whenever it can. I could route everything through the objects, but that brings back the cost I am removing. I could also always work on the records, but once the objects exist they would drift out of step with the records. So the record path runs only while the objects are unmade. It also runs only when the target views a different record. If the target shares the record, writing notes[0] through _SetOnlyNote would clobber the data before the gap is closed. Both of those cases fall back to the two original calls.

The record path has to reproduce the old bytes exactly. For the lowest note I compare displacement first and raiseLower second, replacing the choice only on strict less-than, so ties keep the first in note order. I believe that matches FindLowestNote, but the test has to confirm it. A single remaining note goes through MakeRest. Otherwise a memmove closes the gap and the count drops by one, leaving the last record untouched beyond the count, which is what packing the notes left probably does.

The refusals are a null target, the entry itself, a missing record on either side, and an entry with no notes. In each of these the method must return false without writing anything. Two chord shapes need care: unisons such as E4-E4 and C5-C4-C5 test the tie rule, and F#4-Fb4-F4 tests the raiseLower ordering. A single note such as D4 has to become a rest.

In the processor, the passage scan switches to CountNotes. The same pass over layer 1 that builds _sourceInRegion can also record whether any entry starts a tuplet and which entries need completing. That turns _NewLayersChangeAfterFirstSave into a simple check. The new layers' notes can then be given in a single pass before the layer loop, with a flag that is reset on exit.

The main test runs each chord twice, once with the source's objects prebuilt and once without. Staff 1 strips the chord with the two explicit calls and staff 2 with MoveLowestNote. After every step it compares noteCount, flags and the entire notes array through memcmp, so stale records past the count are covered as well. It also checks displacements and note IDs, and finally that a rest refuses the move. A second test checks the self and null refusals leave the bytes unchanged, and that a shallow clone viewing the same record still succeeds through the object path. A third test checks that CountNotes leaves the elements deferred, agrees with GetCount, and counts the objects once a note has been deleted through them. The test file needs the string header.